The solar radiation module offers a second CalculaValoresRadIncl that takes the tilt and azimuth as raw box texts and parses them itself. The UI should instead go through a single validated reading of the surface boxes, so that text parsing lives in one place. The numeric form should be the only entry point.

Today there are two CalculaValoresRadIncl overloads. One takes numeric degrees. The other takes string_view texts and runs them through ConverteNumero before forwarding. Principal::MostraRegistroMapas feeds it the text of tSlope and tAz directly. SugereInclinacao calls ConverteNumero on those same boxes by itself. So the box texts get parsed in several places, though the boxes' own checks keep each text a number within its range. I'll add Principal::SuperficieDasCaixas, which reads both boxes through LeSuperficie. If that ever refuses, it falls back to Superficie{0, 0}, the horizontal surface facing the equator. Both call sites then take the numeric values from it. With that in place the text overload and its conversao.h and string_view includes can go.

Every test and the benchmark that pass "30", "0" and similar must switch to 30.0, 0.0. The solar test that checked the text form against the numeric form loses its purpose. What it still holds worth keeping is that a month with zero horizontal radiation gives zero. I'll also assert that a neighbouring month stays positive, so the zero isn't trivial.